When the session has no rows, the entries in the output and input template submenus stay clickable, and their shortcuts still fire. Ctrl+W, for example, triggers the output's "Default" item. These entries should be disabled whenever the session is empty, and re-enabled once rows exist, so that nothing acts on an empty session.

Today RebuildTemplateMenus fills outputMenu_ and inputMenu_ and wires each action to OutputItemClick or InputItemClick. It never touches their enabled state. UpdateActionStates uses an `any` flag to enable NewItem, SaveItem, S1 and I1, but it does not reach the actions inside the two submenus. Greying out a parent menu entry probably does not stop a child action's shortcut, so Ctrl+W can still reach the output's "Default" item with no rows. My plan is to set each item's enabled state in UpdateActionStates from `any`, with a comment explaining why.

RebuildTemplateMenus recreates the actions, and the fresh ones come up enabled. So after building them it also has to set them from !session_.rows.empty(), or a rebuild would reset them until the next state update. I am assuming `any` means the same as "rows are not empty"; that still needs a check. A test should confirm three things: with no rows, every submenu item is disabled and Ctrl+W does nothing; after adding a row they become enabled; and a rebuild of the menus while the session is empty leaves them disabled.